The proxy and user-agent tests don't build or pass on Windows, and the win32 build is supposed to run the same suite (under Wine in CI). The environment-variable helper in the test calls setenv and unsetenv, which Windows lacks. The user-agent test expects a Linux system name. The resolver case called "Gio" describes only the Linux desktop, not the real system resolver the platform provides. I want these tests to compile and pass on both Linux and Windows while still checking the same behaviour on each.

Right now ScopedVariable saves the old value of a variable in its constructor. It sets or unsets the variable there with setenv/unsetenv, and restores it the same way in its destructor. Both spots repeat the same four-line branch, and neither compiles on Windows. There the call is _putenv_s, and an empty value removes the variable. I'll move the branch into one static Set helper with a _WIN32 arm. I'll use _putenv_s instead of SetEnvironmentVariable because the code under test reads the variables through getenv, which sees the C library's copy. _putenv_s updates that copy and the process's. The constructor and destructor then each become one call, and the destructor passes nullptr when nothing was saved.

The Resolver::Gio enumerator names one implementation, but the case means "use the platform's real proxy resolver" (UseRealProxyResolver). I'll rename it to System and update the switch and the test case. The expectation stays environment-on, proxy-used, but the reason differs by platform. On Linux, GIO reads the environment. The win32 System gives no answer, and libcurl picks up the environment itself. A comment should say both, so nobody later "fixes" the Windows path to read the variables itself.

UserAgent on Windows now builds a fixed "(Windows; x86_64)" or "(Windows; aarch64)" string, because there is no uname. So the test's prefix has to branch: "Tarvik/0.1 (Windows; " on _WIN32 and "Tarvik/0.1 (Linux; " elsewhere. The closing-parenthesis check stays shared. The test should keep pinning down three things. The system name is in the prefix. The helper restores or removes each variable exactly as it found it, so later cases don't inherit proxy settings. And each resolver case still sends every request where the table says.